The host's command line is hard to use when something goes wrong. Asking for help (help, --help, -h) is treated as an unknown step: it prints to stderr and fails. A mistyped command gets a list of steps that leaves out run, records and demo. With no command at all, the tool prints the usage with no message. run only accepts its --expect and --output options after the session FILE. It takes an option given twice without complaint.

Wanted:
- help that prints to stdout and succeeds;
- an unknown-command message that lists every command;
- run options that may come before or after FILE, with clear errors for repeats, stray options and extra files;
- usage text that covers the new tirinit step.

Today `dispatch` checks for run, records and demo and sends every other word to `one_step`. `parse_step` then rejects an unknown word with "unknown step" and lists only the step words. So a typo of "records" is answered with a list that doesn't mention records, and "--help" is an unknown step that exits with the usage status. An empty command line only reaches `usage("")` after the other checks. `usage` skips the first line when its message is empty, which is the only reason that call prints cleanly. I want each of these cases to have its own answer.

I'll move the usage text into a constant so it can go to two places. Help writes it to stdout and returns 0, because the user asked for it. Errors still go to stderr and return `kUsageStatus`. No command now produces "no command given", so every `usage` call has a message and the empty-message branch can go. Unknown words are caught in `dispatch` before `one_step`, using `is_step_word`. The answer is "unknown command" followed by the command-line steps from `step_words(kCommandLine)` and then records, run, demo and help. I could have widened `parse_step`'s own message instead, but session files use that message too, and run or help mean nothing there. `is_step_word` also accepts the session-only words. Those still reach `parse_step`, and I need to check that it gives them a sensible command-line answer rather than repeating this message.

The present `run` treats `arguments[0]` as the FILE and walks the rest in pairs. That is why options only work after it, and why a repeated option silently overwrites the first one. I'll scan the words one at a time instead:
- `--expect` and `--output` take the next word as their file;
- a second use of either is an error;
- any other word starting with '-' is rejected with the two valid options named;
- a second bare word is an error that quotes both candidates;
- if no FILE is left at the end, the usage for run is printed.

One case follows from the dash check: a session file literally named "-" or starting with a dash can no longer be given directly. That seems acceptable for this tool.

`one_step` builds a `host::Library` and prints its own "cannot load" line. I'll switch it to `open_checked_library`, the helper the session code now uses too, so both paths report load failures the same way. I still need to confirm that it prints the error itself and returns null on failure, because `one_step` will then just return 1.

The usage text needs some updates to match:
- the tirinit entry, with the same optional --status N as init;
- run's option order, and the fact that OUT is written only when the session ran and is replaced in one step, as the session code now does;
- the help command itself.

The exports line now says "user-subroutine entry points". A file-local `quoted` helper keeps the new messages consistent.

Tests should pin down:
- help, --help and -h each write the usage to stdout and exit 0;
- no command exits 2 with "no command given";
- an unknown word exits 2, and its command list includes tirinit, records, run, demo and help;
- run accepts options both before and after FILE;
- run rejects a repeated --expect, an unknown dashed word, two FILEs, an option with no file after it, and no FILE at all, each with its own message;
- tirinit parses like init on the command line.